The tax screens in this file name their records by bare two-letter strings such as "CO", "T2", "TR", "L5", "L6" and "A6". They pass these strings to the load, save and write helpers and to the amount-row reader. Nothing checks these strings, so a typo or a wrong code compiles and then reads or writes the wrong record when the program runs. I want every record these screens touch to be named through the typed record catalogue, so that the compiler catches a wrong name. The screens should behave exactly as they do today.

Today F_TLVCOOPE, F_TRANS2, F_TLVTRANS, F_TLVCONJU and F_LIQCONJU each pass a string literal as the record type. They use it for load_record, save_record, write_record, read_amount_row and F_ENTRA. The literal and the slot count beside it (CO_SLOTS, TR_SLOTS and so on) only agree by convention. If someone writes "TR" where "T2" was meant, the build still succeeds and the screen works on the wrong record type. The other screen files are moving to typed record types from the model catalogue, and this file should follow the same convention.

The helpers header now has template overloads: load_record<R>(slots), write_record<R>(slots) and save_record<R>(slots, more). Each of them forwards R::code to the string version. So the plan is to replace each literal with its type: CO, T2, TR, L5, L6 and A6. The amount-row read becomes read_amount_row<A6>(db(), n). The other files already call that form, so I expect it exists, but I still need to check its declaration. F_ENTRA takes a code rather than a record operation, so for it I pass T1::code instead of adding a new template.

I could have kept the strings and added named constants, but then the other files would follow a different pattern. The templates are thin wrappers over the string functions, so behaviour cannot change: R::code must be the same two letters the literal held. I need to confirm in the record-type catalogue that CO, T2, TR, L5, L6, A6 and T1 exist with exactly those codes. Some literals stay as they are on purpose. F_TITULO("CO"), F_TITULO("TF"), F_TITULO("TR"), F_TITULO("L6") and texto_after("TF", 1) name screen-text blocks, not records, and "TF" is not a record type at all. The screen names such as "ATRANS", "ACONJU" and "AGRUPO" also stay as strings. The optional `more` callback of save_record keeps its default, so F_TLVCOOPE's call still works without it.

F_LIQCONJU reads three records in one expression: TR, L5 and L6 with L6_STORED. It writes L6 back through write_record and does not use save_record, because the distribution must not reset the declaration status. That difference must survive, so the call becomes write_record<L6> and not save_record<L6>. F_TLVTRANS reads the A6 base from the amount row with value(A6_BASE). Those slot names probably become typed slots too, which the typed read should accept.

A test should pin down that each screen still loads and saves the same record code as before. For example, the cooperative screen should round-trip a CO record, the transparency screen a T2 record, and the group liquidation should write L6 without touching the declaration status. A test for the partners' base should check that it still comes from the A6 amount row. Beyond that, the build is the main check: a misspelt type name should now fail to compile.